Status filters on exchange items and orders currently match more than they should. A row whose status is "ON" or "on " (with a trailing space), probably written by hand elsewhere, shows up in the item list as if it were on sale. Likewise, asking for orders with status=PENDING_REVIEW, "pending_review " or Rejected returns the pending or rejected orders. Each status should match only its exact stored value, so that hidden or malformed rows stay hidden and the order filter means exactly that state.

Right now listItems filters with `status IN ('on', 'sold_out')`, and listOrders adds `AND status = ?` when a status is given. Both comparisons go through the column's collation. It is evidently case-insensitive and ignores trailing spaces, so "ON", "on " and "PENDING_REVIEW" compare equal to the lowercase values. The existing test already checks that "PENDING" returns nothing, but that holds only because it is a different word. It says nothing about case or padding.

I want a byte-for-byte comparison. Wrapping the column in BINARY does that. But BINARY on the column alone would probably stop the index on status from being used for the item list. So I keep the plain `IN` for the index range and add `AND BINARY status IN (...)` as an extra filter. For the per-account order query, account_id already narrows the rows, so a bare `BINARY status = ?` is enough. I am choosing this over changing the column's collation because a schema change reaches further than these queries.

The same loose match exists in other places. loadOrderableItem checks `status = 'on'`, so a hand-written "ON" item could still be ordered. The promotion earnings sum counts `type = 'commission'`, so a "Commission" row would be counted too. Both need BINARY as well.

The tests should pin these cases down. The item list must hide "ON" and "on " items. Ordering an "ON" item must return 404 with code 1004 and write nothing, which leaves total stock at 25 once that item is added. The order filter must return an empty list for PENDING, PENDING_REVIEW, "pending_review%20" and Rejected. The promotion total must leave out a "Commission" ledger row.